The INI reader and writer only treat LF as a line end. In files that use a lone CR between lines, several lines read as one. Keys such as Left or Top then cannot be found. Writing to such a file can overwrite neighbouring keys or leave stray CRs behind.

A line should end at CR LF, LF or a lone CR. Reads should find every key. Writes should keep every other byte, and a CR should never be doubled or end up inside a value. New or rewritten lines should end in LF or CR LF, never in a lone CR, to match the file.

Today `NextLine` finds the next '\n' and calls everything before it the line, so any CR stays inside the line text. CR LF files work because the trailing '\r' is (probably) trimmed away when the line is parsed. A file like "[Common]\rLeft=5\rTop=7\r\n" is another matter: up to the LF it is one line, "[Common]\rLeft=5\rTop=7\r". The section header is never recognised, and no key in it can be found. `SetString` has the same blind spot. It replaces the span [begin, end) of the matched line and re-adds a '\r' if the text ended in one. When that "line" really holds several CR-separated lines, the replacement wipes out the keys after the match. With "Left=10\r\r\n" the stray CR gets folded away.

The fix belongs in `NextLine`. It should stop at the first of '\r' or '\n'. When that character starts a "\r\n" pair, `next` moves past both bytes, so CR LF stays a single break and does not become a CR break followed by an empty line. A lone CR or lone LF is one byte. A last line without a break keeps `next == end`. The BOM skip still clamps `begin` to the first break. I want a small `HasBreak()` on `Line`, so the "does this line have an end" test reads the same everywhere.

For replacing a key in place, the old trick of noticing a trailing '\r' inside [begin, end) no longer applies, since `end` now sits before any CR. Instead I replace the whole span [begin, next) and choose the new break from the old one. No break stays no break, and LF stays LF. Anything with a CR, whether CR LF or a lone CR, becomes exactly one CR LF. I could keep a lone CR byte for byte, but I'd rather never write that ending. It is the odd one, and CR LF is what a CR-using file most likely means. The same goes for `LineBreakOf`. It currently looks only at the first '\n' and its preceding byte, so a file made only of lone CRs gets "\n". It should look at the first CR or LF and pick "\r\n" when that character is a CR, else "\n", which also covers a new file.

Two smaller spots need the same care. When adding a new section, the check for a missing final break must accept a trailing '\r' as well as '\n'. Otherwise "Left=10\r" gets an extra break. Inserting a key at the end of a section relies on `lastHasBreak`, which should come from `HasBreak()` for the header and for the last non-blank line.

The header comment of the reader/writer should state the new rules. A line ends at CR LF, LF or a lone CR. A written line ends in LF when the file's first line end is LF, else in one CR LF.

The tests should pin down a few cases. Reading keys separated by lone CRs, mixed with CR LF and ending in a lone CR. Replacing a key whose line ends in a lone CR, both in the middle and as the last line, which should give CR LF and leave the following keys intact. Replacing just before a stray CR, as in "Left=10\r\r\n", where the CR must survive as an empty line. Appending a key and adding a section after a final lone CR, with no doubled break. And a file made only of lone CRs, whose rewritten line should end in CR LF.